Rasterizing long outlines, such as a supersampled chart's walls with thousands of spans, spends too long ordering the spans before merging them, because every span is compared with every other. Span ordering should be fast for many spans spread over many rows. The output must not change: a polyline's pixels must still be exactly the union of its segments, with touching runs merged.

Right now SortAndMergeSpans calls std::sort over the whole span vector, ordered by y and then x0, and then drops empty spans and merges neighbours. Outlines have only a few spans per row, and about as many rows as spans. So a counting pass into rows works better. I count each span into its row, take prefix sums to get row starts, scatter the spans, and then sort each row in place. Short rows get an insertion sort and rows over 16 spans get std::sort. Below 64 spans I keep the plain std::sort. I also keep it when the y range is more than four times the span count, because the per-row table would be mostly empty there. I compute the row count in int64_t so that far-apart y values cannot overflow.

The merge pass stays as it is. The test has to drive a polyline past the threshold in both regimes. One case is a zigzag over a few hundred rows, which takes the bucketed path. The other squeezes into three rows with many spans each, which exercises the per-row std::sort. Some coordinates should be negative. The test should check well-formedness, strictly separated runs on the same row, and pixel equality with the union of the segments drawn by raster::Line.